The "忽略证书错误" (ignore certificate errors) box in the login window behaves inconsistently. It should appear ticked whenever the program's certificate switch is already on. Clearing it should make the window check the server's certificate again right away, without waiting for a later retry. That way the box always matches what the program actually does.

Today ignoreCertificateClick stores the new state in the CertificateSwitch. Only when the box is ticked does it rerun the handshake, along with any web hand-off that has not got through. Clearing it only flips the switch. The window keeps whatever verdict the last handshake gave, so the certificate stays unchecked until something else triggers a handshake. The box's initial state also probably does not follow the switch when the window opens, so a switch that is already on shows as cleared.

I'll make the handshake run again for the current address in both directions. Ticked, it also retries the stalled web hand-off, since only that case can newly succeed; clearing does not retry it. When the environment's certificates pointer is null, no choice is offered at all. The box should be initialised from the switch's state when the window is set up, and the comments on the struct and the controller need updating to match. Tests should pin down three things: an already-on switch shows ticked, clearing triggers one handshake and no hand-off retry, and ticking triggers both.